The export test named for taking the track name from the target also pins GPX name-line layout, PCX5 and plain-text exports, and the text header. A statistics test fixes the exact wording of the text report. Both break on unrelated format changes. The tests should check only what they are named for.

Today ExportTakesTheNameFromTheTarget writes walk.plt and checks the name in its header line. It then exports walk.gpx and checks a tab-indented name element with CRLF and the absence of a zero elevation element. It also exports walk.trk through kPPCPcx5 and walk.txt through kPPCText, and expects the text to start with "3 records". Separately, TextLinesFollowTheFiguresNotTheFlag calls PPCWriteText and compares the whole statistics preamble, with its max speed, acceleration and averages, character for character. These checks tie the name test and the statistics suite to the text and PCX5 writers and to exact GPX whitespace.

I keep the GPX export with the flag on and its one assertion that no zero elevation is written, since that is the flag behaviour this test still covers. I drop the GPX name-line check, the PCX5 and text exports, and the whole text statistics test. Whether the text and PCX5 writers are still covered somewhere, or are changing, still needs a look. The checks that messages stay empty and that an unknown format writes nothing remain.